When the private copy of the font catalogue in the user's data folder gets damaged, for example by a bad sector or a torn write in the middle of the file, the app should not start with a missing or broken font list. The damaged copy should be set aside, not deleted, so it can still be looked at. A fresh copy should be made from the installed catalogue, and the list should show in full. The stored data version should also go back to the baseline, so the next data check brings the new copy up to date as it would on a first start.

The end-to-end suite already starts the client against a scratch home and waits for events such as "main-window-rows" and "splash-painted". Nothing in it covers a catalogue copy that is damaged on disk. The catalogue manager's own tests already refuse a damaged or incomplete replacement file, but the working copy under .local/share/corvane-fonts is trusted once it exists. A few kilobytes of garbage in its middle would break the first reads of the list.

The repair belongs in KXBaseDBManager, because that is where reads find the damage, and it may happen on any thread. I'm having it move the bad file to fonts.sqlite.damaged, make the copy again from the installed catalogue, and post kCatalogueRestoredNotification. AppDelegate watches that notification on the main queue and calls KXStartupRules::catalogueRestored, which stores the baseline "dataVersion". I am not resetting the version inside the manager. The manager shouldn't know about user defaults, and the startup rules already own the baseline. The observer has to be registered early, at the top of applicationDidFinishLaunching, so a restore during the first list read is not missed.

Edge cases: several readers may find the damage at once, and only one of them should restore the copy while each still gets the whole list. An older .damaged file may already exist and gets overwritten. The new copy should be made under a temporary name, kept private (not left with the installed file's mode), and renamed into place.

The end-to-end test should pin down the whole path. It copies the installed fonts.sqlite and its .bundle into the scratch home and overwrites 8192 bytes around the middle with 0x5A. It then starts the client and expects "main-window-rows" to equal cloudRows_, and a SIGTERM exit code of 0. After that it checks three things: the .damaged file matches the damaged bytes exactly, the new copy passes KXCatalogueFile::isCatalogue, and the defaults plist holds kBaselineDataVersion. That needs the Paths and KXCatalogueFile headers.